The result codes of the CAN interface (not open, transmit failed, receive failed, nothing new, filter refused, status frame) exist only as numbers in a header comment. Each implementation, the answer-waiting code and the tests repeat them as private constants or bare literals. They can drift apart. The codes should be defined once, by name, for every implementation and caller to share.

Today the CTarvoCan header only describes the result codes in a comment: 1, 3, 4, 5, 7 and 16. CTarvoPCan keeps its own kResult* constants in an anonymous namespace. The answer-wait code has its own kReadNothingNew and kReadStatusFrame. The fake CAN returns bare 3 and 5, and the ValueDump tests script 16, 3, 4, 1 and 7 as literals. Nothing ties these together, so a change in one place silently breaks the others. I'll make them static constexpr members of the abstract class. Every implementation inherits them, and callers can write CTarvoCan::kStatusFrame. A separate free header would also work, but it would split the contract away from the interface it describes. The numeric values must stay exactly as they are, and I'll fold the comment's explanations onto each constant.

Next I replace the private copies in CTarvoPCan and answer_wait with the shared names. The fake's CreateReceiveEvent and Read use them too, and the test tables switch from literals to the names. The tests should still pin down behaviour by code: a status frame gets passed over, a write failure gives an error status, and an open or filter refusal yields kDumpOpenCanFailed. The order of the virtual operations must not change.